The configuration dialog and the stock dialog both read job modes (lathe, Cut3D, revolution) and stock extents through whichever window is current. When several windows are open, a dialog can show or apply settings from the wrong job. Each dialog should work on the job it was opened for, so what it displays and applies stays consistent.

Right now RAFRAICHIR_CONFIG derives L and C from fenetre().travail().MODE_TOUR and MODE_CUT3D. It also computes the clearance caption in step 27 from fenetre().travail().ETENDUE_Z. The rest of the configuration code does the same: controle_course_z, SET_COURSES_LIMITES, CALCUL_FACTEURS_AXES, CALCUL_Z_DEGAGEMENT and appliquer_brut. fenetre() is the current window. Because the refresh's suite::step lambdas capture locals such as M by reference, they run before RAFRAICHIR_CONFIG returns, but the active window can change between opening the dialog and a later refresh. A refresh could then show modes and the clearance of a job other than the dialog's own.

I will route the whole configuration side through fenetre_config().travail(), meaning the window the dialog is tied to. The stock dialog gets the same treatment through a job pointer held next to g_brut. A local "use fenetre() once and cache it" fix inside each function is not enough, because handlers like OPT_REVOL's click run later and need the tied job. The formula for h stays the same; only its source changes. A test should open the dialog, switch the active window to a job with a different MODE_TOUR and ETENDUE_Z, and then check that the clearance caption and row enabling still follow the dialog's own job.